The simulator's start options are meant to serve a second program, an emulated USB bed, as well as the demo terminal. Today the program name "r4xx-terminal-sim" is fixed in several places: the --help text, the message for bad options, the traffic-file error and the write-failure warning. A second program would show the wrong name in all of them. Each program should print its own name and its own usage lines, while the option list and wording stay shared. The terminal's visible behaviour should not change.

Right now main() in the terminal prints simOptionsHelp(), which builds its opening "Использование: r4xx-terminal-sim…" lines itself. refuse() formats its own stderr line naming r4xx-terminal-sim and pointing at --help. The traffic-file code has its own copy of that name in the warning it prints when a write fails. main() also opens the traffic file by hand, wraps the error as "файл трафика %1: %2" and calls attach(). A second program would have to copy every one of these pieces with a different name.

I'll keep one Program constant and one Usage text in the terminal and hand them down. simOptionsHelp takes the usage lines and adds the blank line before the option list. badOptionsText produces the "%1: %2 / Список параметров: %1 --help" refusal, so both programs word it the same way. TrafficFile takes the program name in its constructor and uses it in the write-failure warning. It also gets a start(path) that does nothing for an empty path, returns the same wrapped error if open fails, and otherwise attaches. main() then shrinks to a single check. Passing the name as a parameter is better than a global, because the help, the refusal and the traffic file all need it, and only the program's own file knows it.

The existing test that builds a TrafficFile needs a name argument. Tests should pin down three things: the help begins with the given usage, then an empty line, then "--model"; the refusal text names the program on both lines; and the terminal's output keeps its current wording.